When the controller link drops, the value strip keeps showing the last measured values. After a language change it shows zero placeholders such as "0.0" and "0000" instead. Neither tells the truth. Fields should read "—" whenever nothing is measured, and stay that way across a language change.

Right now the silent-controller test checks that once the link is lost, the supply voltage field still shows some frozen value that is not "0.0". After the language switch to English it expects "0.0" for SupplyVoltage and "0000" for EngineSpeed. So a stale reading sits there as if it were live, and a retranslate swaps in zeros that look like real measurements. The link field correctly says communication error with a red background, but the value fields contradict it.

The fix is a single "no value" marker, an em dash, used both when the link goes down and whenever the strip is re-filled after a language change while disconnected. A per-field placeholder that keeps the format width would still read like a number, so I'm not using one. The strip code that handles the disconnect and the retranslation path probably both need a look, so they share one rule. The test should pin down the "—" immediately after disconnect and again after the English switch, for both voltage and engine speed. It should also confirm the link text stays the communication error message.